Today the wrapper classes call host function pointers from the startup record directly. If a slot is empty, the plugin crashes. That happens before the host has handed the record over, or with a host that fills in fewer entries. Screen, dialog, menu, message and panel calls should instead act as if the host answered with a harmless default. That keeps the plugin alive under incomplete hosts.

In the screen wrapper, only GetFarRect checks startup.AdvControl for null, and it falls back to an 80x25 rectangle. RedrawAll calls AdvControl without a check, and RestoreScreen calls Startup().RestoreScreen unguarded. The dialog, module and panel wrappers have the same pattern with DialogInit, DialogRun, SendDlgMessage, DefDlgProc, Menu, Message and Control. A zeroed record is documented as legal, so any of these can jump through null. I'd rather not scatter one-off null checks like the one GetFarRect has. Instead I'll add a single protected template, CallHost, next to Startup(). It takes the function pointer, a fallback and the arguments. When the pointer is null it returns the fallback cast to the call's result type, and otherwise it forwards the call.

The fallback has to fit each caller. GetFarRect still compares with zero, which keeps its default rectangle. Screen redraw and restore use 0. DialogInit falls back to INVALID_HANDLE_VALUE, and BuildDialog already rejects that. DialogRun, Menu and Message use -1, which reads as cancelled or "no button". Tests should pin down that an empty slot is survived and yields these fallbacks. They should also check that RestoreScreen still resets the handle and runs at most once.